Saving a book with encoder threads still does the per-page gray conversion and rotation on the main thread, one page after another. Only the encoding runs in parallel, so painting the later pages waits on work that belongs to each page alone. That work should move onto the encoder threads as well, so large or turned books convert faster. Output must stay identical, including page dimensions after rotation.

Today TPageEncoderPool only encodes. WriteWolf renders each page, rotates it into a local bitmap if the book is turned, copies the result and submits it. Submit records Width and Height from the bitmap it receives, so those are the sizes after rotation. Gray conversion and rotation depend only on the page, so they can run on a worker. I'll give the pool a prepare callback, a std::function that takes the unique_ptr by reference so it can replace the bitmap. Each worker runs it before EncodeWolfImage. A plain in-place transform wouldn't work, because rotation produces a new bitmap of a different size. That is also why Width and Height have to be read after preparation, inside Work, and no longer in Submit. I considered a flag-based pool that knows about gray and rotate, but that would tie the pool to the convertor. A callback keeps the pool generic and lets the serial path share the same lambda.

The callback runs inside the existing try, so if it throws, the error is stored like an encoding failure. It is called concurrently from several workers, so it must not touch shared state. The convertor's lambda captures only bools by value. I'll also assert that TakeOldest is never called with an empty queue, since it would read FJobs.front() on nothing. Tests should check that a turned book written with threads matches one written serially, including the page dimensions.